When a failed run is undone, RestoreDataSet checks and puts back each changed file in turn. A damaged backup copy found partway through therefore leaves the data set part restored and part not. A damaged copy should stop the restore before any file is written. It also should not read files the run never touched.

Today RestoreDataSet walks the files in order. For each one it asks HoldsBackedUpBytes, and if the file differs it calls PutBackFromBackup, which checks the copy against the backup's note and raises if the copy is not as it was made. So if map/Map.mdb's copy is fine and Wage32.mdb's copy is truncated, Map.mdb is already put back when the error comes. That leaves a mix of restored and unrestored files, which is worse than either state. HoldsBackedUpBytes also reads every file in full, even when the run only worked on copies and left the originals alone.

I'll split the work into two passes. The first pass skips files that are untouched by identity, or that hold the backed-up bytes. For every other file it proves the copy whole with WhyCopyNotWhole, raising kErrPathFileAccess before any write, and collects the pairs. The second pass puts them back. A missing note still raises kErrFileNotFound, as now. The header comment needs to say that every file is left as it is on failure. For tests, I want a truncated Wage32.mdb copy to leave the folder unchanged, and a no-change restore to read far less than the set's size.